The set-point editors can hang or mislead when the controller is slow, silent or offline. If the load command or the block read goes unanswered, the page stays greyed out forever with no explanation. It can also become editable before REG 102 actually holds the set point. A lost link does not end the exchange, and a reconnect does not reload the open editor. "Zapisz" can queue the value without its store command. The editor should only become editable once it has a confirmed block. While it waits or fails, it should tell the user why, and it should recover when the link comes back.

Today `Begin` clears REG 102 in the image, queues the edit command and waits for `CommandDone`. That handler queues a block read every time, even when it is called with slot 0 for a failed request. It marks `FCmdDone` only when the slot number matches. `BlockReadDone` repeats the read for as long as REG 102 differs from the set point and the user stays in that editor. It then calls `SetReady(true)` whenever the command was answered. So readiness does not depend on the read having matched: the page can unlock on a stale 910. And a controller that never loads keeps the read looping for as long as the page is open.

Failures have no path at all. An unanswered command or read just leaves `FReady` false, so the page is disabled forever and silent. The only guard against confusion is the slot number. A slot reused by a later request could be taken for ours. Nothing knows whether readings are live. A command queued while offline would go out on some later link, and a reconnect leaves the open editor stale. `Store` can also get only its first write into a full socket table. The controller would then receive a value with no store command.

I want one explicit phase instead of the `FCmdDone`/`FReady` pair: idle, offline, loading, reading, ready, no answer, unsettled. Every transition emits `readyChanged`, so the page can both enable its controls and show a note. I am not bolting more booleans on: the page needs to say "Odczyt…", "Brak połączenia" or "otwórz edytor ponownie", and flags cannot express that cleanly. Requests are tracked by slot plus the sockets' ticket. `Mine` also requires the slot to be the active one, so a reused slot or an old lambda cannot advance the edit. Repeats of an unsettled read are capped at `MAX_REPEATS`, which ends in the unsettled phase. A failed read is queued anew up to `MAX_READ_RETRIES` times. A failed command is never retried, because it may already have reached the controller and a second load could clobber a step.

Several edge cases need handling. `Begin` first drops any still-waiting request of ours, but only if its ticket is still ours and it is not active. If the readings are not live, it stops at offline without sending anything. If the socket table refuses the command (slot 0), it goes straight to no answer. `SetLive(true)` reloads the editor the user has open. `SetLive(false)` during loading or reading drops the pending request and shows offline. A load command dropped unsent must end in no answer rather than wait. If the user switches editors mid-read, the edit falls back to idle. `KnownSetPoint` treats 0 as "not polled yet", since no controller has a set point that low. While not ready, the page can show the polled value instead of the edit block. `Store` refuses unless two slots are free.

Other pieces have to follow. The header needs the phase enum, the new members and limits, and `Phase`, `Live` and `Edited` accessors. `RequestFailed` and `RequestDropped` probably need wiring to the sockets' failure and drop signals. Something in the remote, probably driven by the link clock, must call `SetLive`. The page replaces `UpdateEnabled` with `ShowState`, which sets the note text and falls back to the known value.

Tests should drive a fake controller that stays silent for a number of load commands or block reads, or that settles REG 102 only on the N-th read or never. They should pin that the page unlocks only after a matching read. Repeats and read retries should stop at their caps and show the right note. A silent load should give "Sterownik nie odpowiada" and be sent exactly once. Going offline should show "Brak połączenia" and send nothing, and a reconnect should send exactly one new load command. A full table should never let a lone value write out.